When a user frees space after a crossing, the app cannot tell whether the copied files are gone from where they landed or the whole drive has gone away. It needs to remember where the last crossing landed, so freeing space can report these two cases differently.

Today the model holds only the current destination: destination_, destinationVolume_ and destinationBookmark_. All of these can change or be cleared after a crossing finishes. By the time freeing space runs, nothing records which folder the files went into, which volume it sat on, or which drive the bookmark named. So a missing folder looks the same whether the copy was deleted or the drive was unplugged. I will snapshot all three at the start of beginCrossing, after the root is taken from destination_->url. I keep the root path, destinationVolume_ as the volume, and the bookmark's drive() when a bookmark exists. I group them in one optional struct, landedInto_, because they belong to one moment. Reading the live fields later would be wrong once the user picks another destination.

The drive stays optional because no bookmark may have been made. In that case freeing space has to fall back to the path and volume alone. The code that frees space still needs a look so it actually consults landedInto_. Tests should pin two cases. First, the snapshot survives a change of destination after the crossing. Second, a missing root on a missing drive is reported differently from a missing root on a present drive. A crossing made without a bookmark should also still work.